Today, any window that is undecorated, kept out of the taskbar and not minimisable is quietly put in the desktop layer. On GTK that means keep-below, no focus and out of the pager. An ordinary window with that look gets treated as a desktop widget against its will. Whether a window joins the desktop layer should be an explicit request in its window definition, never inferred from other settings, and this should hold the same way on every platform.

Right now `wants_desktop_layer` decides the layer from three unrelated settings: no decorations, `skip_taskbar` set, and not `minimizable`. `WebWindow` stores that result, and `apply_definition` takes it as a separate bool. So an undecorated, taskbar-less popup that happens not to be minimisable turns into a keep-below, non-focusing widget. The definition already carries a `desktop_layer` field, which the other platforms probably read too. So I drop the guessing function and have `apply_definition` read `definition.desktop_layer` itself. `WebWindow` initialises `desktop_layer_` from the same field, which keeps the two in agreement. I'll move the header comment describing the layer onto `apply_definition`. I'll also check the remaining callers of the old three-argument form.

The test should pin down that a window built from the widget definition with `desktop_layer` false maps as an ordinary window. It keeps `_NET_WM_STATE_SKIP_TASKBAR` but gets neither `_NET_WM_STATE_BELOW` nor `_NET_WM_STATE_SKIP_PAGER`. Meanwhile the real widget, which asks for the layer, still gets it.